Conditions that relam translates into SQL only handle comparisons between attributes and constants. They do not support LIKE, ILIKE, or sides that are computed values such as arithmetic, "||", lower(), length(), substr() or coalesce(). Queries that use these either cannot be sent to the SQL engines or come back with different rows than relam's own evaluation. The translated condition should match relam's meaning on SQLite, PostgreSQL and DuckDB. That means a case-sensitive LIKE with no escape character, an ILIKE that ignores case, and NULL sides that make a comparison false. This lets the differential tests exercise these conditions too.

Today comparisonSql knows two kinds of side: a column, found through leftPosition or rightPosition, or a constant text. For "is null" and "is not null" it treats any side without a position as a constant, which is never NULL. For every other relation it builds a Side, guards each column side with IS NOT NULL so that "not" of a NULL comparison comes out true as in relam, and then writes the relation between the two values. A ReadComparison can now carry a leftValue or rightValue, a BoundValue for a computed expression, and these are ignored. A "like" or "ilike" relation would fall into the generic path and be written as a plain relation between the texts, which is wrong.

For computed values I use valueSql from sqlvalue.h, the same helper that projection and grouping use for their computed columns, with columnAt supplying the column names. A computed value behaves like a column: it is SQL text that may be NULL. So sideOf gives it isColumn true, and it gets the same IS NOT NULL guard. For the null tests I compute the tested text first, from the value, then the column, or else empty. An empty result still means a constant and returns the fixed (1 = 0) or (1 = 1).

LIKE and ILIKE cannot be written literally. relam's patterns have no escape character, but PostgreSQL treats backslash as its default escape. So the pattern's backslashes must be doubled, and the condition must end with ESCAPE '\'. The pattern may be a column or a computed value and not only a constant, so the doubling has to happen inside the SQL with replace() and not in C++ at write time. SQLite has no ILIKE keyword, so I write ILIKE as lower() on both sides before LIKE. The plain LIKE must stay case-sensitive. SQLite's LIKE folds ASCII case unless "PRAGMA case_sensitive_like = ON" is set, so the SQLite differential scripts need that pragma at the start. PostgreSQL and DuckDB need nothing. The LIKE branch returns before the numeric-versus-text comparison logic, because LIKE always compares as text.

A test should cover patterns containing a backslash, mixed-case data under LIKE and under ILIKE, "%" and "_" patterns, a NULL column or computed side under "not like", and "is null" applied to a computed value such as coalesce(). The generator's new extended conditions and computed values, run against all three engines, should pin down that the rows agree.